When I record or edit a sale, the transaction dialog presets the units with what I hold. On an investment's page it counts purchases dated in the future, so it offers units I cannot sell yet. Every page should offer only the units held today.

Today InvestmentPageForm::New and Edit hand m_held to TransactionForm::ForNew and ForEdit as the units available for a sale. That member is probably the page's total over all of the item's transactions, future-dated ones included. With a buy of 10 in January and a buy of 5 dated after today, the dialog would offer more than 10. A transaction dated later has not happened yet, so its units cannot be sold now. I don't want to change what m_held means, because the page may still show that total elsewhere. Instead I give the shared base TransactionPageForm a helper, UnitsHeldNow(ItemId), which looks up the item in the document and asks GetUnitsAt for tw::GetClock().Now(). It returns 0 when the item is missing.

The transactions page should offer the same value, and I still need to check how it gets its preset today. A test should fix the clock and set up the two buys. It should choose kSell in New and Edit on the investment page and in Edit on the transactions page, then expect 10 each time.